Each program that runs the decomposition routines must first copy its profile's constants (tolerances, objective scale, print and dump switches) into the solver state. A program that forgets this step runs on unset values, so that setup step should no longer be needed.

Today `set_steering` copies the profile's tolerances, `OBJSCL`, `BIG`, `PRTSW` and `DMPSW` into `SolverState`. kavmpi calls it with `solver::PARALLEL` in `make_worker_solve` and again for each master solve in `make_master_solves`. The library driver calls it in `decomp`, and `level_pass` sets `OBJSCL` a second time. The shared test does the same thing just to imitate the driver. That gives two copies of the same constants, and each program has to keep them in step by hand. I will drop the copy step altogether rather than moving it into `size()`, because that would still leave the duplicate fields to drift apart.

This means the sizing file header and the declaration in the state header change, and so do the library's `PRTSW` guards. Its banners and breakpoint lines will now always print, and the `DMPSW` tableau dump inside `search` goes away. I still need to check where `TOLZER`, `TOLPIV`, `OBJSCL` and `BIG` are read, and make them read the profile directly. I also need to make sure kavmpi's workers and its master still get the `PARALLEL` values and not the library's. The test should confirm that both programs keep their tolerances, objective scale and output with no steering setup done beforehand.